When I open a folder that holds both our own KISS log for a day and the SatNOGS archive CSV for that day, I want the loader to read the whole folder. Today the same beacon shows up once per upload. Instead it should give one record per beacon, listing every station that heard it: our own station first, then the uploaders. The export's frames should not be reported as a file with no frames just because they were folded into our log's records. The stations on a record should also never carry over from an earlier load, because that would credit beacons to the wrong stations.

In the file loader's progress sink, `FileStarting` records how many records the model had taken so far (count plus dropped). `FileFinished(path)` then warns "no ORVA-KX frame found" if that number has not grown. That test no longer fits once beacons heard by several stations become one record. The archive CSV may contribute only stations to records that our KISS log already made, so the model count would not move and the export would be flagged as empty. Beacons also have to wait until all input has been read before they can meet the uploads of the other stations. So records can reach the model after the last file has finished. The model count is therefore the wrong signal.

I'll have the reader report the frames it found per file. `FileFinished` then takes a frame count and warns only when that count is zero and the read did not fail. I'll drop `RecordsTaken` and `takenBefore_`. Because the last records can arrive after every file has finished, the sink tracks whether records came in since the last file ended. If some did, `Finished` emits `FileLoaded` before `FinishLoad`, so the view still refreshes. Folders now count as inputs that stand for their files, probably by way of the input paths helper. A folder with nothing readable should be reported by name before the reading starts, not read as nothing. The main window and CLI tests for directories need adjusting to match.

The other risk is the reuse of slots. The background batches reuse their record objects and the store reuses its slots, so a `heardBy` list that is only appended to, or left alone when empty, would leak stations from an earlier record. Each record has to carry exactly its own stations, and that includes an empty list.

For the loader tests, I'll use a folder holding a day's KISS log and the archive file for two uploaders, plus a `.fetch-state` file. The log needs more frames than one batch, and I set the own station to "OWN". Each record should then list "OWN", "DL1ABC", "OK2XY" in that order. The first record's rx timestamp should be our own earliest one. There should be no read failures, no files without frames, and at least one `FileLoaded`. A second test loads the archive alone and then the log alone into the same store. Every slot should hold A, B, C the first time and nothing the second time.